When a test program dies partway through (it crashes, hits an assertion that aborts, or is killed), the helper processes it started, such as the Xvfb display server and the window manager, keep running as orphans. They hold displays and leave stray processes behind to interfere with later runs. Helpers started by this test should end with the test program as well as with the test itself, like the other test helpers. Separately, on a slow or busy machine Xvfb can take longer than the current 30 seconds to report its display number, and the test then fails spuriously. That wait needs more room.

Today `tChild` builds argv and envp arrays by hand and starts the command with `posix_spawnp`. Its environment is the test's own with some variables replaced. When asked to read output, it creates a plain pipe, dups the write end onto standard output and closes the read end in the child. Otherwise it opens `/dev/null` on standard output, and it always sends standard error to `/dev/null`. The destructor ends the child when the test finishes normally, but nothing ties the child's life to the test program. If the program dies abnormally, Xvfb and the manager simply carry on.

Other test helpers are moving to a shared peer-spawning support, `SpawnPeer` with a `tPeerStart` description from `support/PeerKeeper.h`, which starts a process as a peer that ends with the test program. I want `tChild` on the same mechanism rather than growing its own death-signal or process-group logic next to a central one. I fill in `words`, `environment` (the merged variables) and, when reading, `fds` mapping the pipe's write end to descriptor 1. This drops `<spawn.h>` and the hand-built arrays. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child except through the explicit mapping. That replaces the old explicit close of the read end in the child.

Some edge cases need care. I still have to confirm that the helper defaults standard output and error to `/dev/null` when no mapping is given, and that it resolves the command through the PATH as `posix_spawnp` did, since the first word here is a bare "Xvfb". A failed spawn should still leave `m_pid` at -1. I treat any non-positive result that way so `Wait` and the destructor keep their current checks. The parent still closes its copy of the write end, so `ReadLine` sees end-of-file if the child exits.

The `ReadLine` deadline for Xvfb's display number goes from 30s to 120s, matching the wait in the virtual-display helper. A test should confirm that the fixture still gets a display number and starts the manager. Ideally another test kills the test program mid-run and checks that no Xvfb or manager survives.